File errors raised by the page stream code, such as "Cannot open file", "Cannot create file", "Cannot read file" and "Cannot write file" followed by a file name and the system reason, are built from hard-coded English fragments glued together. Translators cannot pick them up, so users of a localized build see English in the middle of otherwise translated messages. These messages should come from the translation catalog, in the "pages" context, as whole sentences with placeholders for the file name and the reason, so that a translator can reword and reorder them freely.

Today TRLFileStream::Fail takes an action such as "Cannot read file" and builds the text by concatenation: the action, a space, the quoted file_name_, a colon, then std::strerror(errno). The constructor passes "Cannot create file" or "Cannot open file" depending on whether mode is fmCreate. Read, Write, Size, Truncate and Sync pass "Cannot read file" or "Cannot write file". None of these strings goes through translation. Even if they did, a translator would only get the leading fragment, and the quote-and-colon layout around it would stay fixed in English order.

The fix is to have Fail take a whole pattern with two %s placeholders, the file name and then the system message, and to build the text as Format(Translate("pages", pattern), {file_name_, std::strerror(errno)}). Because the patterns are passed as runtime pointers, lupdate needs to see the literals where they appear, so I mark each one with QT_TRANSLATE_NOOP("pages", ...). The read and write patterns are used at several call sites, so I keep them as file-local constants in an anonymous namespace rather than repeating the literal. The open/create choice stays inline in the constructor, wrapped as two NOOP literals in the ternary. Plain tr() would not fit here: the class is not a QObject, and the project already has Format and Translate, which the neighbouring files use the same way. That needs core/Translation.h, core/Exceptions.h and <QtGlobal> included at the top.

One edge case is errno. Translate's order relative to std::strerror(errno) is unspecified, while Format runs only after both, and if Translate calls into anything that changes errno the reported reason could be wrong. I should probably check that Translate does not touch errno, or capture errno at the top of Fail. The plain text for untranslated builds should match the old output exactly, since the patterns spell out the same quote and colon layout. The "pages" context string has to match between each NOOP marker and the Translate call, or the lookup will miss.

This is part of a wider sweep. The same idea applies to the safe-file writer in core, the temp-file helper in pages, the PDF document writer and the bitmap code, each with its own context. The create-file message appears in the "pages", "core" and "pdf" contexts, and translators will see it once per context. The .ts files need to be regenerated afterwards so the new source strings show up.

A test should make each failure path happen, such as opening a missing file, creating a file in a directory that does not exist, and truncating a read-only descriptor, and then check that ERLFileError's message, with no translator installed, is exactly the quoted file name wrapped in the expected English sentence with the strerror text at the end. If the test setup allows it, installing a stub catalog entry for the "pages" pattern should show that the translated form with arguments in a different order comes through as expected.